If a termination signal (such as a kill from the session) reaches pomku while it is still starting up and building its windows, it is not handled as a termination request. Signals that come this early should be kept and acted on once start-up reaches its handling, so the program ends cleanly.

Right now the `platform::TerminationSignals` object is built only shortly before the connect to `terminationRequested`, after the application name, quit policy and font are set and the windows are being made. Until it exists nothing catches a termination signal on our behalf, so a signal that arrives during that stretch gets no clean handling. The handler already copes with the early phase by ending at once when the main loop isn't running yet (`mainLoopRunning` is false), so catching sooner fits it.

I'll move the construction to just after the `QApplication` is made. It probably needs the application to exist because it relies on a Qt notifier, so it can't go before `settleBeforeApplication`. A signal taken early waits in the notifier's pipe until the event loop reads it, and by then the connect is in place, so no new buffering is needed. I'll leave a comment saying so. The POP test expectations that now begin with an extra CAPA belong to other work, not to this.